The SMB destination contract tests only check a share file system rooted straight at the "Photos" folder. The application does not reach its destination that way. It opens a file system rooted higher up on the share and works in a folder below it. That layered path now carries its own handling: reading back and moving a file that was just written, and telling which volume holds the folder. None of this is covered against a real Samba server. The same contract suite should also run against the share when it is reached as a subfolder, including the case where the root folder is missing.

Today `SharedSamba::make(withRoot)` creates a fresh "d<n>" folder on the share. When `withRoot` is set it also creates "d<n>/Photos". It returns an `SMBShareFileSystem` rooted at "d<n>/Photos", with a deleter that removes the folder on the server. The suite is instantiated from `destinationFactories()`, and that yields only the plain share factory. `DestinationSubfolder` now forwards `readWritten` and `moveWritten` to its target, mapping the names through `below`, and its `volumeIdentity` stats the folder first. None of this runs against a real share, so a mistake in the forwarding or the folder check would go unnoticed.

I plan to give `make` a second flag, `asSubfolder`, defaulting to false so existing callers are unchanged. When it is set, I build an `SMBShareFileSystem` rooted at "d<n>" with the same cleanup deleter and wrap it in a `DestinationSubfolder` for "Photos". The wrapper holds the share through a shared pointer, so the folder is removed only after the wrapper is gone. The folder creation stays the same: with `withRoot` false, "Photos" is absent below the target. That is exactly the missing-root case the contract has to cover, where `volumeIdentity` should probably come back empty rather than reporting the volume that holds the target's root. A separate factory named "SMBShareSubfolder" uses `make(true, true)` for a fresh destination and `make(false, true)` for a missing root.

I instantiate the suite with both factories listed directly instead of going through `destinationFactories()`. That function stays as it is, because other code may still use it. The contract tests then pin down, through the subfolder, that reading a file back while it is still open, moving it with and without replace, and the volume identity of a missing or present folder behave the same as on the directly rooted share.